When an undo fails to restore a file because its folder cannot be searched (not just because it cannot be written), the run is dropped anyway. The file's kept original is lost, and the next undo cannot try again. Every file that fails during an undo should stay in the run for the next undo to retry, with its kept original if it has one. This includes files the run created that could not be removed.

Right now only `putBack` decides whether a failure is retried. When `Undo::PutBackAll` reports an error, it stats the record's kept file under `runFd_` and sets `outcome.retry`. Any other path that ends in `fail` never sets that flag, so the record is not kept. I think a folder that is not searchable makes the restore fail before `putBack` is ever reached. The outcome is Failed with EACCES but `retry` is false, so `report` leaves the record out and the run folder goes away. A record the run only created, with nothing replaced, is never retried either, although removing it can fail too.

So I'll drop the `retry` flag and decide this in `report`, for every `Step::Failed` outcome whatever produced it. The rule is: retry if the record did not replace anything, or if its kept original still exists, checked with `fstatat` under `runFd_` with `AT_SYMLINK_NOFOLLOW`. A replaced record whose kept file is gone is still not retried, because there is nothing left to put back. `putBack` then just returns `fail` on error. The header comment on runs should say "put back or removed". The existing test becomes data-driven, with folder modes 0555 and 0. Each case should check that `lastRun()` still exists with one file and that the second undo restores it.